Spam records in the message index keep their From, Subject and account text at full length. An index that start-up trimming leaves untouched can therefore grow past the size the reader will take in. On every start its oldest records are then skipped and the file is logged as damaged, when nothing is wrong with it. Each field should be bounded when a record is written, and never cut inside a character. Any index the trim leaves alone should then read whole. The damage log should also say plainly whether the file was kept or rewritten.

Today `record_field(text)` only turns CR, LF, NUL and Ctrl-Z into blanks, so a field is as long as the text it came from. The reader takes at most `kIndexFileCap` bytes. For a larger file it reads only the whole records in the last `kIndexFileCap` bytes and logs that as damage. The start-up trim works by line count: it leaves an index of up to `kIndexTrimAbove` lines alone. That is 75000 lines, six per spam record. The two limits are not tied together. Mail with long non-Latin subjects and senders, at three bytes a character, can push an untouched 75000-line index past 16 MiB. The user then loses the oldest records on every load and sees a damage message for a file the program wrote itself.

I could raise the file cap or make the trim count bytes. Raising the cap still leaves the index size unbounded by anything. Trimming by bytes changes what the trim means. The cleaner fix is to bound every field when it is written: `kIndexIdBytes`, `kIndexAccountBytes`, `kIndexFromBytes`, `kIndexSubjectBytes` and `kIndexReceivedBytes`. From them I derive `kMaxSpamRecordBytes` and `kMaxIndexBytesLeftByTrim`, and a `static_assert` holds the latter under `kIndexFileCap`. A second assert checks that a clean record's lines are no longer on average than a spam record's, so an index of only spam records is the worst case. From and Subject only need to keep what the spam list shows of them, so little is lost.

The cut belongs in a new `record_field(text, max_bytes)` overload. It replaces the line-breaking bytes first and then cuts, so the count applies to what is actually written. It must never split a character. A cap that lands after the first or second byte of a three-byte character, or anywhere inside a four-byte one, backs up to the character's start. Bytes that are not valid UTF-8, such as a run of stray continuation bytes, are simply cut by count, so the result is never longer than the cap. Short text passes through unchanged. A table test pins each of these cases, including "a\r\nb\xc3\xa9" at 4 bytes giving "a  b".

The main test builds the worst index the trim leaves: 75000 lines of spam records. Each has the longest valid archive id and 6000-byte three-byte-character From, Subject and account, with `is_archive_id` asserted on a sample id. It checks several things:
- One record fits `kMaxSpamRecordBytes`.
- The cut fields appear exactly as `utf8_prefix` of the text at each bound.
- The subject keeps more than its bound minus three bytes.
- The file has exactly `kIndexTrimAbove` lines and fits the cap.
- After loading, the oldest and newest server ids are both found.
- No "larger than" damage line is logged.
- Every spam record parses.
- `trim_message_index` leaves the file byte for byte as it was.

Some existing tests shift too. The failed-write test set its size limit at a fixed 4096 bytes, on the idea that a 9000-byte subject overflows it. Now the subject is cut to `kIndexSubjectBytes`, so the limit must leave room for less than the shortened record. I set it to the current file size plus half the subject bound.

The over-cap damage message now ends at "are read". What the trim then does is logged separately: either that index2.txt is left as it is and only its newest records count, or that it is rewritten with the newest 60000 lines of its last `kIndexFileCap` bytes and its older records are taken away. The oversized-index test should assert whichever line fits each case.